The source files have drifted apart in layout. Some small functions sit on one line, others are spread out. Some `if`/`else` chains and `switch` cases cram the branch body onto the condition line. Many statements, calls and string constants run well past the roughly 100-column width the rest of the code keeps to. This makes the code harder to read and review, and it creates diff noise whenever someone reformats while editing. I want every file to follow one consistent layout, with no change at all to behaviour, output or messages.

In this file, several helpers are written entirely on one line: `UsableAlpha`, `UsableInterval` and `MonitorClientHeight`. `PercentText` puts both branches of its `if`/`else if` on the condition lines. Two statements run long: the `DriveVolumeId` call in `FixedDiskVolumes` and the return in `MonitorCellsOf`. The other files touched alongside have the same issues, plus `case N: return ...;` pairs on one line and trailing comments in the header that are unevenly aligned. No single rule is being followed, so each author's habit shows through.

I want a purely mechanical fix, done uniformly and probably by running the project's formatter over the sources. Touching only the lines that bother me would leave the inconsistency in place and invite the same churn later. The rules I'm aiming for are these. Function bodies always go on their own lines. An `if` that has an `else` puts each branch on its own line. A lone short `if` may stay on one line, as the `isfinite` guard in `PercentText` and the `Ready` guard in `MonitorCellsOf` do. Case bodies go below their labels. Lines wrap at about 100 columns, with continuation indented under the open bracket or by four spaces.

The edge cases are mostly about string literals. A long literal must only move to its own line, never be split inside its text. For example, the Japanese offline tip stays one literal. Where a message is already built from adjacent literals, as in the CLI's "has no file index" text, the wrap may fall at the existing join, so the text printed stays byte-for-byte the same. Header comment alignment changes only whitespace. Nothing changes in logic: clamping bounds, `kMinimumInterval`, the `17 * rows + 22` height, and the `"0."`/`"-0."` stripping all stay as they are.

To be sure, I'll check that the build is identical in behaviour and that existing tests pass untouched. Since no logic moves, there is nothing new to unit-test. What is worth pinning down is the style itself: a format check in the build or CI that fails when a file doesn't match would keep this from drifting again.